Ray records from the lens trace currently carry the aperture-plane crossing radius and an optical path measured all the way to the aperture plane. That mixes tracing through the lens with analysis of the aperture, and it leaves the per-ray phase figures tied to one fixed reference. I want the trace to end where each ray leaves the lens, with its optical path measured to that exit point. The aperture-plane figures (path to the plane, phase error, power and efficiencies) should come from a separate aperture analysis. The existing tests must still check the closed forms of lens optics against the new split.

Today each `RayRecord` carries `aperture_radius` and `optical_path`, the latter being feed to aperture plane: air, plus n times the dielectric, plus air. `ComputeFigures` returns a `Figures` whose per-ray entries hold `phase_error_deg`, documented as relative to the axial ray, modulo λ, in (-180, 180]. This test file leans on both facts. Zones on the curved face are split wherever consecutive transmitted rays differ in `optical_path` by more than a quarter wavelength. The step test sums `phase_error_deg` as though it were already measured from the axial ray. The normal-incidence test expects `optical_path` to equal 2.0 + 1.6 · 3.0, which is really the air gap plus n times the thickness, so the path only as far as the exit face.

The trace record is moving to `path_to_exit`, and the aperture-plane quantities are moving behind their own header. The test therefore takes `ApertureFigures` and `ComputeApertureFigures` from that header. Zone splitting uses the per-ray `path_to_plane` in the figures rather than the trace, because a zone step is about path to the plane. The normal-incidence check reads `path_to_exit`, which states what 2.0 + 1.6 · 3.0 actually is instead of relying on the aperture plane sitting at the exit face on axis.

For the step test I could keep trusting that the figure's phase error starts at the axial ray. But the first-order prediction is explicitly built from the axial ray's path, so the test should say so itself. I take each ray's phase error minus that of `rays.front()` and fold the difference back by the nearest multiple of 360°. The fold matters: two values each inside (-180, 180] can differ by nearly 360°, and an unwrapped difference near a zone boundary would wreck the sum. Using the front ray assumes the axial ray is transmitted, which holds for these designed lenses. The tolerance and the sign convention (predicted against minus the error) stay as they are.

Beyond this file, the SVG rendering test using `Figures` through `using` declarations, the lens-response test and the largest-lens benchmark all need the new header and names. The response test's edge-ray cases read `peak_phase_error_deg` today. They should compute the lead of the last transmitted ray over the axial ray directly, since that is what the closed form 360° · DZ · (1 − cos θe) / λ predicts. Whatever else consumes `aperture_radius` or `optical_path` still needs a look.

The tests should pin down four things. The axial path to exit at normal incidence must stay exact to 1e-9. Summed step errors per zone must match the first-order prediction within the existing tolerance. Zones must still be found from path differences at the plane. A lens no ray gets through must still be refused with "no ray from the feed gets through the lens".